Reading a shapefile database row by row through esri_get_db_shp_record is slower than it should be. Each call runs its own statement, so SQLite takes and drops the file lock and revalidates its page cache for every row. A scan over many rows pays those system calls once per row. The rows of one scan can also come from different states of the file if a writer commits partway through. A sequential scan from the first row to the last should read one consistent snapshot and pay the locking cost once. An import must still be able to write after a scan that stops early.

Today esri_get_db_shp_record finds the entry and the table, then brings the row index up to date with db_refresh_index and checks that db.record falls in [0, rowids.size()). It then prepares table->read_shape lazily, binds the rowid, steps it, decodes the blob with esri_parse_shp_record and resets the statement. Nothing wraps this in a transaction. Each call is an autocommit read, so SQLite acquires the shared lock, checks whether the cache is still valid, and releases the lock again, once per row. A caller walking every row repeats that work for every shape. Between any two calls a writer can change the file, so the rows of one pass may not form a single view.

My plan is to open a read transaction when a run of row reads starts and to keep it open until the run ends. The header comment for the new pair, db_begin_read and db_end_read, says this directly. DbEntry gets a reading flag, so a second begin while one is open does nothing and an end without a begin is harmless. I call db_begin_read before db_refresh_index. That way the index and the shape reads both come from the same snapshot, and the index cannot be newer than the data it points at.

The hard question is when the run ends. I could require callers to call an explicit end function, but that breaks the existing calling pattern, and callers probably won't adopt it. I use what the scan itself tells me instead. The transaction commits after the last row, db.record == nrows - 1. It also commits after any failure once the read has begun, which ends the scan: a refresh error, an out-of-range row, a prepare or step error, or a malformed record. A scan that stops early without reaching the last row leaves the transaction open. Readers holding it would then block a writer, so shp2db_import calls db_end_read under the entry mutex before its BEGIN IMMEDIATE. Other writer paths in the project probably need the same call, and I will still have to check them. Closing the database should also end any open read, which is worth a look in ~DbEntry. The entry's mutex must be held around all of this, as it already is for db_refresh_index.

To keep the entry point readable, I move the prepare, bind, step, decode and reset sequence into a read_row helper in the anonymous namespace. It takes the row and logs the same messages as before. The range check stays in the caller because it needs nrows for the last-row test. I rewrite its message to print nrows with %ld rather than the size with %zu.

There are edge cases to cover. An empty table makes nrows zero, so any record is out of range and the transaction ends at once. Reading the last row again, or reading rows out of order, just opens and closes runs as it goes, and results stay correct. A scan that starts in the middle holds the snapshot until the last row or an error. Because db_end_read ignores COMMIT's result, a failed commit is silent. For a read-only transaction that is acceptable.

Tests should read every row in order and check that each decodes as before. After the last row, a separate connection should be able to write without waiting. An out-of-range index should fail and also release the transaction. A partial scan followed by shp2db_import on the same handle should let the import proceed. A test can also check consistency: a write committed by another connection during the scan should not show up in rows read later in that same pass.